Canvas exposes `_buffers` to reflection as an ordinary read-only property backed by a method named like a Haxe-style getter, `get__buffers`. Each read actually builds a fresh array copy, not a live view of the buffers. The reflected member and the C++ accessor should say plainly that they return a snapshot. This matches how AtlasData's by-name map views are being treated.

Right now `Canvas::get__buffers` allocates a new `rt::Array` and pushes every entry of `_buffers` into it. It is registered with `.property("_buffers", ...)`, so script code reading `_buffers` looks like it is touching the underlying storage. Anything it pushes or removes on the returned array is lost. The double-underscore getter name also hides the fact that this is a copy. AtlasData has the same pattern for `_layers`, `_sprites`, `_dataPool` and `_atlases`, and those are moving to `computed`/`staticComputed` with `...Snapshot` accessor names. Canvas should follow the same convention.

I'll rename the method to `buffersSnapshot` in both the header and the implementation, and register it with `.computed` instead of `.property`. The reflected name `_buffers` stays the same, so script lookups by name keep working. I should still check for any other C++ callers of `get__buffers`. A test should confirm that reading `_buffers` returns the buffers in order, and that changing the result does not affect the Canvas.